When a worker pool is created in polling mode, an idle engine should eventually stop consuming processor time. Polling is meant as a short window for picking up the next batch quickly; once that window passes with nothing to do, a worker should block instead of spinning. An engine left alone should not keep burning CPU, and we want a guarantee that this holds.

A polling worker, meaning a Pool built with its polling flag set to true, watches for new batches for a while after finishing one, and the existing test APollingWorkerTakesBatchesWhileWatchingAndAfterBlocking shows it is supposed to take work both while watching and after it has blocked. Nothing yet checks that the watching actually ends. If the poll deadline is never reached, or is reset on every pass, an idle worker spins forever and an idle engine pins a core. I need to confirm the worker's idle path really moves to the blocking wait once the poll window expires. Whatever limits that window has to be reachable from the test, probably as a constant on Worker, so the test can scale its sleep from it.

The test dispatches one two-task batch to two polling workers, waits for them, then sleeps twenty poll windows so any remaining polling is clearly over. It then samples process CPU time with getrusage(RUSAGE_SELF), summing user and system time, across a 100 ms sleep and expects under 10 ms. I use whole-process usage rather than per-thread clocks because the test thread sleeps and contributes almost nothing, and RUSAGE_SELF needs no handles to the worker threads. A spinning worker would use close to the full 100 ms, so the 10 ms bound leaves room for scheduler noise without hiding a regression. The test needs sys/resource.h, which ties it to POSIX.